The source-over, opacity-over and add-with-alpha rows now go eight pixels at a time on machines that can. On those machines the four-pixel forms are no longer checked against their per-pixel references. They still run elsewhere, so both paths need checking on the same machine.

`Kernels(op)` builds a list of entries, each holding a name, a row function and a per-pixel reference. The checks run each row against its reference, so only the vector level the dispatcher picks gets exercised. The AVX2 forms promise to match the SSE2 ones bit for bit, and that only holds up if both are checked here. Rather than expose the SSE2 row functions separately, I wrap the existing rows. The wrapper calls `SetVectorLimit(1)`, runs the row, then restores `kWidestVectorLevel`. This reuses the real dispatch, and each wrapped entry shares its original's reference function.

The first three entries are probably source over, opacity over and add with alpha, in that order. I need to confirm that, since I index `k[0..2]` by position. I also append before "lerp by alpha" so those indices still point at the originals.

Each entry is built from `k[i]` before `push_back`, so reallocation doesn't bite. Restoring the widest level, rather than whatever was set before, assumes callers run at the widest level; that is worth a look.

Tests should cover widths that leave a tail of every length under eight, and alpha levels across the range, including clear and opaque.